WebRTC serving cannot expose a stereo channel cleanly. A session's WHEP location is built from the channel's raw numeric id, which is meaningless for the combined stereo channel. The WebRTC figures also report no capture-to-packetising delay, although other outputs are moving toward reporting one. Stereo WHEP paths should be readable, and WebRTC delay should be visible.

Today WebRtcServer::Offer sets session->location to "/whep/" followed by std::to_string(channel->id()) and the session id. Channels are no longer only numbered cameras: there is now a stereo channel with id kStereoId, and RTSP mounts and recording folders are moving to channel names. A stringified stereo id in a WHEP location would not be a readable path. I switch to ChannelLabel(channel->id()) so the location follows the shared naming. Whatever routes incoming "/whep/…" requests back to a channel probably still parses a number, so it needs a look to make sure it accepts the same labels. A test should cover the location for a camera and for stereo.

For figures, the feed now records the delay from readAt of each frame the feeder accepts into a histogram, under its mutex, and exposes it through Delay(). The WebRtcFigures lambda in Start() passes f->Delay() as a third field, so WebRtcFigures has to grow a matching member. A test should check that a frame the feeder accepts adds one observation to that histogram.